The table's column-key lookups read a separate global pointer and count rather than the column definitions the frame actually loads. Someone has to keep that pair in step with the loaded definitions, and tests set and reset it by hand. The range checks are also uneven: one path in the quote update checks only the upper bound, so a negative key index is not rejected. Every lookup should resolve against the loaded column definitions directly. An index outside them, negative or too large, should quietly skip that cell or line.

Right now `CDrawTable` reaches the column-key catalogue through `g_pColumnKeys` and `g_nColumnKeys`. `BuildColumns` tests the pointer for null and compares `e.wKeyIndex` against the count. The row-line branch of `OnQuoteUpdate` checks both bounds. The grid branch checks only `col.nKeyIndex >= g_nColumnKeys`, so a negative `nKeyIndex` would index before the array. The real data already lives in `g_ColumnDefs.aKeys`, so the pointer/count pair is a second copy of that state, and nothing ties the two together except whoever assigns them. The tests show the cost: fixtures assign `g_keys` and `50` by hand and null them out in teardown.

I'm replacing the pair with a single accessor. It takes a column number and returns a pointer into `g_ColumnDefs.aKeys`, or null when the number is negative or past the end. One function owns the bounds check, so the three call sites shrink to "get the key, skip if null". The uneven checks disappear, and there is no dangling pointer if the vector is reloaded and its storage moves. I could instead keep the globals and refresh them whenever the definitions load, but that keeps the duplication and the risk of a missed refresh. Returning a pointer rather than a bool plus an out-parameter lets each caller use `*k` directly with `FormatFieldText`. In `BuildColumns` I also make the conversion of `nColor` into the `DWORD` colour explicit.

The header declaration and the definition change together, and the test fixtures stop touching the old globals. They fill `g_ColumnDefs.aKeys` with `assign` and `clear` it in teardown. Tests should pin down two things. Keys loaded only through `g_ColumnDefs` give formatted cells and lines. A row line or grid column whose key index is out of range, including a negative one, is skipped without a read.